The single-instance channel tests time themselves with wall-clock checks. The no-listener case must finish in under a second. The stale-socket case must take at least 900 ms. On a loaded or slow machine these bounds fail even when the behaviour is correct, and they also miss something. The stale-socket test only shows that a later listener can take the socket over. It never checks that a sender still retrying is actually delivered to that new listener. I want these tests to be reliable under load and to prove delivery after takeover.

Today `noInstanceWhenNobodyListens` calls `HandOver("x,", 3000, 1000)` and asserts both NoInstance and that an `QElapsedTimer` saw under 1000 ms. `staleSocketIsReplaced` writes a stale socket file and calls `HandOver` with a 1000 ms retry. It then asserts the call took at least 900 ms, and finally checks that a fresh `SingleInstanceChannel` can `Listen`. Both tests pin behaviour to fixed timings. A scheduler hiccup breaks the upper bound. The lower bound tests "it retried" only indirectly, and only against the clock.

For the no-listener case I will run the hand-over on a `std::async` thread with a retry time far longer than the wait I grant it. I can then use `QTRY_VERIFY_WITH_TIMEOUT` on `Ready(sender)` with a generous 30 s. If the function returns at all within that window, it cannot have spent its retry budget. That proves "nothing to wait for" without a tight bound. I will name these constants at the top of the anonymous namespace, with the long one defined as twice the wait. That way the relation "longer than any wait" holds by construction.

For the stale case, the retry shows up as an ordering, not as a duration. I start a patient sender in the background with the long retry time. Then a short sender ("y,", 1000 ms) runs on the test thread and must give up with NoInstance. Right after that, the patient one must still not be ready, so both were retrying while the socket sat there. Then I bring up a real listener that records what it receives. The patient sender should end Delivered, and `received` should be exactly `{"x,"}`. That also checks that the "y," sender, which gave up, delivered nothing. The listener lives on the test's event loop while the background future runs on its own thread, and the QTRY macros process events while polling, so the listener can answer.

One edge case is the short sender returning NoInstance before the patient thread has even started retrying. That does not matter, because `!Ready(patient)` only needs it not to have finished. With a 60 s budget it cannot have finished. The `QElapsedTimer` uses go away here. Probably the same clean-up is worth doing in the other process and window tests that lean on elapsed-time asserts or fixed `qWait` sleeps. Those should instead wait on an observable event or a marker that proves ordering.